The data-set services file also provides the parse-tree value-list service (vector 40). That service has nothing to do with data sets, utility files, names or the locale. Today it keeps its list arrays in the data store, so parse state lives and dies with data-set state. Option value lists belong with the parse tree of a job step, which now gets its own home. The data-set services should stop offering the list service and stop holding list arrays. Procedures with list-valued options must still receive their values.

zaddlst treats its first argument as an option record. It reads a 32-bit count at offset 8 and an array pointer at offset 16. It returns -2 for a null record, for a size other than 8, and for a negative count or INT32_MAX. It looks up the array's capacity in current_store().list_capacity. When the count reaches that capacity, it allocates a zeroed array of max(16, count*2) slots, copies the old values across, and records the new capacity. It parks the new allocation in store.lists and writes the pointer back into the record. It then stores eight bytes from value (zero when value is null), bumps the count, and returns the index. An array the map does not know counts as capacity zero, so it is copied out on the first append.

The trouble is ownership. Every array grown this way stays in DataStore::lists for as long as the store lives, including arrays that were outgrown. The grown-array branch erases the old map entry, but nothing drops the old allocation from store.lists. So parse-time memory is tied to the data-set store's lifetime, and that is the wrong place for it. Now that jobs are read whole into checked statements and each step's tree is built separately, the value lists are probably better owned by the step's tree and released with it. Moving zaddlst's bookkeeping to another struct would keep the same lifetime mismatch, so I remove it from here rather than relocate it.

Several things go together. I take out the function, its KALENDS_INSTALL line in install_dataset_services, and the list_capacity and lists members of DataStore. I also fix the header comment so it no longer lists parse-tree value lists. I still need to check that the step-building code registers its own vector 40 entry. If the host calls zaddlst during a grammar action and nothing answers, list options would silently fail. Any remaining includes that only zaddlst needed (such as the nothrow allocation or std::max) want a look too.

A test should run a procedure whose option takes a list of several values, more than one initial block's worth if possible. It should confirm the procedure sees every value in order, with a null value still giving a zero slot. It should also confirm the data-set services still install and behave as before without the list members.